The Window menu can only open camera windows one at a time. That makes it hard to watch several cameras together. Users want a "Camera Grid" entry in the Window menu, with Ctrl+G as its shortcut, that opens one window tiling every camera's live picture.

The menu description builds the Window menu from a few fixed parts: Show Scanner, a separator, the per-camera windows list, another separator, then Close Window. The action table gives each command its label and shortcut. Ctrl+0 opens the scanner and Ctrl+W closes a window. Record deliberately has no shortcut, because R belongs to the camera window. Here I only need a new command entry with the label "Camera Grid" and Ctrl+G, which nothing in the table uses yet. I place it after the second separator, just before Close Window. It opens a window rather than a particular camera, so it sits with the window-level items and not among the camera list.

Elsewhere, the Command enum needs the new value. The app delegate's perform switch has to route it to the main window's showCameraGrid, and that method creates the grid or brings it to the front. The menu test should check that the Window menu items come in the expected order, and that Ctrl+G fires the command from any window, just as the other shortcuts do.